The game-tick watch in the bench tool is handed a callback that each caller must write by hand to say when a game timer is next due. Every user repeats this. The drift benchmark even builds its own game and spots ticks by watching a ledger stock change. Callers should only have to name the timer and the game's clock, so every bench spots ticks the same way.

Right now GameTickWatch takes an interval and a std::function<double()>. It reads that value once at construction and then again after each timer event. A tick is counted when the value changes, was not negative before, and a timer event has already been seen. PlayScript supplies that value through its own DueOf helper. DueOf returns the clock's Now plus the timer's Remaining, or -1 when the timer is off. Drift does not use the watch at all. It sets up the runtime, the game and the title click itself, and it treats a change in Stock(0) as the tick. Since the only value anyone ever passes is the due time, I'll have the watch take a const GameClock& and a const GameTimer& and compute Due() itself. I'll store it as std::int64_t instead of double, which keeps the comparisons exact and drops the std::function.

The watch will hold references, so the clock and timer have to outlive it. In PlayScript they belong to game_, which is built before the watches. Elsewhere that order needs checking. Keep the -1 sentinel so the rule that "arming is not a tick, switching off is the last tick" stays as it is. Remove DueOf. Give PlayScript a StartGame so Drift can reuse it instead of building its own game. A test should pin down that arming a timer records no tick, and that each move of the due time records the event just before it.